The drag-to-pan code in the plot area's mouse-move handler captures a structured binding in a lambda. That is ill-formed before C++20, and some compilers reject it. The handler should build everywhere we support, and dragging should still pan the view exactly as it does now.

While a press is dragging, mouseMoveEvent maps the pointer into user coordinates with Surface().Mapping().UserPosition, which returns a pair. It unpacks that pair into x and y and captures x in the lambda passed to ChangeView. Inside the lambda, ShareOf(x) feeds Dragged together with press_->share, the span of press_->view and the limits of the drawn plot. Only x is ever used. Capturing a structured-binding name is not valid C++17, so the handler's portability depends on how lenient the compiler is.

The narrowest fix keeps the arithmetic unchanged. I'll take .first of the mapped position, turn it into a share with ShareOf before calling ChangeView, and capture that double alongside this. I could instead give the lambda an init-capture of x, but that would still convert inside the lambda for no gain. Computing the share up front is clearer and does the same work. A test should pin down that dragging by a given pixel distance still produces the same zoom, including when the pointer goes beyond the frame.